The score graph screen, which draws a histogram and a cumulative frequency graph of the ten score classes, offers nothing a screen reader can speak, so a blind or low-vision student gets no information from it. The screen should give a spoken Japanese description of each graph: its name, both axes, the vertical tick values, and every class with its value. This would match the other statistics screens that are gaining spoken readings.

CGraph today only paints. OnPaint draws the histogram from m_nFreq and a cumulative line, and nothing describes them in text. I am adding a Reading() method, as the sibling statistics topics are doing, and building it with the shared Speech, Say helpers from notation/reading.h. I want the spoken tick marks to be the same ones drawn, so rather than working out my own labels I reuse graph::ScaleFor. I feed it the largest value (graph::LargestOf for frequencies, cumulative.back() for the running total) and a height taken from the client rect in the same 10*(Height()/16) form. That height should probably be checked against what OnPaint passes, so the two do not drift apart.

A single lambda describes both graphs. It takes a name, a function giving the value for class k, and the largest value. It speaks the horizontal axis as 0 to 100 in steps of 10. It lists ticks only when scale.pixels > 0 and steps > 1, which covers an empty or flat graph. Then it reads each of the graph::kClasses classes as "10k to 10k+10" with its value. Tests should check the tick list for a typical distribution, check that an all-zero table leaves the ticks out, and check that the cumulative reading ends at the total.